The call list is saved on another thread from a copy of its rows. Copying is cheap, but the first change to the list while that copy is still being written duplicates every row. With a long list, each new call on top or each deletion during a save then costs time in proportion to the whole list. Changing the list during a save should cost about as much as changing a short list. Reading, saving and exporting must give exactly the same rows and bytes as now.

Today `CCallListSnapshot` holds one `QList<Entry>` beside the file bytes. The model's `InsertTop`, `RemoveRowAt`, `SetRows` and `SetFileBytes` reach straight into `m_rows`. A snapshot handed to the writer shares that list. The next `prepend` or `removeAt` in the model then detaches it, copying every entry, and that is the cost I want to remove. I could rebuild the snapshot lazily or lock the list, but both still copy everything or stall the UI. So I split the rows into a `QList` of shared blocks, top to bottom, and keep a running `m_size`. A change detaches the outer list of blocks and only the block it touches.

The model stops touching the storage directly. It goes through `At`, `Prepend`, `RemoveAt`, `Size`, and through `Reset` followed by `Append` for loading. `Find` maps a row to its block. `Rows()` and `data()` read in order, so `Find` remembers the last block it found, in mutable members, so that the next row asked for is usually found there without searching from the top. Every edit must keep that remembered place correct or reset it.

The edge cases are removing the last row of a block, which should drop the empty block, and prepending onto a full first block, which needs a new block. The first and last rows of the list also need checks.

The tests compare a long loaded list against a plain `QList` through the same edits: removals around the block edges near row 511, a whole block emptied, and 600 rows added on top. After every edit the test reads the bottom row, so no remembered place helps. It then compares all rows and the saved bytes.